When a passive data port is open, any host can connect to it. Each stranger is turned away, but every refusal also writes a line to the log. Someone who keeps knocking can grow the log without limit. A passive listener should record a refused stranger only once. The client's own data connection must keep working afterwards.

In `FtpSession::AcceptPassive`, the accept handler checks the remote address against `peer_`. When the address doesn't match, or the endpoint can't be read, it writes "FTP %u: refused data connection from %s", closes the socket and re-arms the accept. Nothing limits that log write, so every stranger connection becomes one log line. I'll add a per-session flag, `stranger_logged_`. The refusal is logged only while the flag is clear, and the flag is set after each refusal. `DoPasv` clears it whenever it installs a new acceptor, so each new passive listener still reports its first stranger. That gives "once per listener" without a rate limiter or counter. A time-based throttle would suggest repeat logging is wanted, and it isn't. The flag needs declaring in the session class, and I should still check how it is initialised there.

The test logs in, issues PASV, and makes 30 connections from 127.0.0.2. Each one should get EOF. Then it runs NLST over a proper data connection to show the listener still serves the real client. Before that it points logging at a temporary folder; finally it reads the log file and asserts "refused data connection" appears exactly once.